In the logger's project list view, each row shows a project name, start date and time, last-activity date and time, and status. The columns start at fixed positions that are too cramped or badly spaced. Move the columns so the row is laid out more readably.

Each list row is the project's base name plus ".hdr". After that come positioning escapes, an ESC, "p", a position, then "l", in front of each field. Today the start date sits at 100, the start time at 180, the last-activity date at 300, its time at 380, and the status at 500. The date begins at 100, probably right after a long base name, so it likely crowds or overlaps the name. The gaps between fields are uneven. I want to push the first column right to 230 and then space the rest more evenly: time at 305, last-activity date at 375, its time at 450, status at 525. Date-to-time gaps become 75, and the other steps are 70 or 75.

These offsets are probably hard-coded where the row strings are built, so that code needs the same values. This test should pin the exact escape sequences for both projects, running and stopped, so any later layout change is deliberate. The index-to-value mapping checked afterward does not change.